When a merged area covers the rows of a tree node and the node is contracted, splitting that area only partly works. Once the node is expanded again, the rows that were hidden still point at a base cell that no longer covers them, and they show the base's text instead of their own. This happens whether the split starts at the base, at another cell of the first row, or through SplitAllCells. After the split and the expand, every cell of the area should be unmerged, be its own base, and show its own text.

While a node is contracted, the first row of a merged area over its rows reads a row span of 0. A one-column area then reads as no merged cell at all. The other rows are hidden. TKitStringGrid::SplitCells hands straight to TBaseGrid::SplitCells, which probably acts only on what the displayed rows show, so the hidden rows keep their merge records. When the node opens, those rows still name a base that has become an ordinary single cell.

My plan is to capture the geometry before the base split runs. I find the record at (c, r) and its base through BaseCellOf. If the base record has MergeCollaps() set and a RawCellSpanY() above 0, I take the column range from CellSpanX, clamped to TotalColCount. I take the real row range from DisplToRealRow(base.Y) plus the raw span, clamped to TotalRowCount. After the normal split I walk the remaining real rows and clear each cell there. I read the raw span rather than the displayed one, because the displayed span is exactly the value that has collapsed to 0. Resolving the base first covers a split started from a non-base cell of the first row. Whether SplitAllCells goes through SplitCells, or needs the same handling of its own, still needs a look.

The test builds a grid with a node over rows 1 to 4. It merges a two-column area and a one-column area over those rows, contracts the node, and splits in three ways: from the base, from the first-row cell (2,1), and with SplitAllCells. After ExpandNode it checks that MergeFault is empty. For every cell it checks IsMergedCell is false, BaseCell is the cell itself, and the cell shows its own text.